The test sources and headers around the fake platform server, the SOAP transport and the DES unit do not follow one consistent layout. Some lines run past the project's column limit, small enums and structs are squeezed onto one line, trailing comments sit in hand-picked columns, and include order varies from file to file. Please bring these files into the project's standard formatting so they read the same way and stop producing noisy reformatting in later, unrelated reviews. This is layout only: every test must still build and pass, and no behaviour may change.

Right now the files are laid out by hand. Long calls such as the `client.Post` to `/services/CoreService`, the initializer list of plaintexts in `RequestRoundTripAndCountByteCheck` and several SOAP case tables run past the column limit. `enum class FakeAnswer`, the local `enum Expect` and `struct Case` in the DES error-text test put their opening brace on the same line, or fit on a single line. Member comments in `FakeReply` and `FakeRequest` are padded into a shared column that breaks as soon as one member grows. Nothing enforces a style, so each edit drifts a little further.

I won't touch these by hand. I'll run the project's formatter over every affected file and accept what it produces. The other option is to reformat only the lines I happen to edit, but that leaves the drift in place and means every later change carries incidental whitespace. One full pass settles it, and after that running the formatter again should change nothing.

A few results need checking rather than trusting. First, include order. The formatter moves the header it treats as a file's own header to the top: `FakePlatformServer.h` ahead of `FakePlatformCodec.h`, and `platform/Des.h` ahead of the unit headers in the DES test. A header that quietly depended on being included after another would then stop compiling, so the build itself is the check that each header stands alone. Second, some string literals are split into adjacent pieces, such as the multiRef envelope in `ReplyForms`. Adjacent literals concatenate to the same bytes, but I'll confirm that no split falls inside an escape sequence. The GBK bytes in the `loginName` literal also need to stay untouched. Third, long declarations like `GetCoreService` are rewrapped with the return type on its own line, and the default arguments and export macro must come through intact. Fourth, realigned trailing comments, including the one now wrapped after `std::optional<std::string>`, must stay attached to the right member.

There are no new tests to write, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including the fake codec's fixed vectors, the SOAP reply forms and the DES vectors. A second formatter pass over these files should then leave them unchanged, which shows the layout has settled.